Configured voice modems never show up as telephony lines. Today the line services start only the SIP line, plus a simulated SIM line when no real line exists or one is forced. Each configured modem should appear as a real line with the lowest device ids, ahead of SIP. It should count toward deciding whether the simulated line is needed, and it should be shut down cleanly.

Right now the LineServices constructor starts realLines at zero and only bumps it when StartSipLine returns a service. The simulated SIM line is installed when that count stays zero or SimulatedLineForced() says so. The Installed struct holds only the sip and sim services, and the destructor is defaulted. So modems configured on the machine are never brought up. A box with modems but no SIP would also wrongly fall back to the simulated line. I want the modems enumerated first through the modem side's configured-settings call. That way their lines take the low device ids, with SIP after them. realLines starts from the modem count, and the modem service is created and installed only when the list is non-empty.

The defaulted destructor tears members down in reverse declaration order. That works only as long as the struct's field order matches install order, which is fragile. I'll add the modem member to Installed and write an explicit destructor that resets sim, then sip, then modems, the reverse of installation. That keeps teardown order independent of member layout. Whether each service's destructor unregisters its lines cleanly probably still needs a look. Tests should check three things. With one or more modems and no SIP, no simulated line appears. Modem lines get device ids below the SIP line. The forced simulated line still installs alongside modems.